Several UI sheet state files each build the same editor fixture by hand. The share popover sheet, the editor window sheets and the rotate/crop sheets all repeat the same steps: a host widget that holds an undo manager and the editor controller, sized 1440×900, with the editor's main window reparented into it and a photo opened. Each file also has its own cast helper to get the editor back out of the host. Any change to how the editor is hosted has to be made in every copy. I want one shared way to build the editor host and reach its controller, so the sheets stay consistent and short.

Today the share popover file declares a private SharingHost struct. It holds a foundation::UndoManager and a unique_ptr to RivorezIduvivViewController. An inline lambda in the OPALENE_UISHEET_STATE registration sizes the host to 1440×900, creates the controller with the undo manager, reparents its QMainWindow as a plain widget at that geometry, and opens the photo through ImageAdditional::fromQImage. The state lambda then casts the widget back to SharingHost to reach the editor. The editor window sheet and the rotate/crop sheet do the same thing with their own EditorHost struct, an editorWindow factory and an editorOf helper. The copies match, so they can drift apart without anyone noticing.

I'll move the host type, the factory and the accessor into a shared EditorHost.h, exposed as editorHost(photo) and editorOf(widget). One detail matters here. editorOf casts with static_cast to the host type, so every sheet has to hand over a widget built by editorHost. After this change all three files do. In the share popover sheet, editorHost becomes the factory argument to OPALENE_UISHEET_STATE directly, and the state body switches to editorOf. The steps in that body stay the same: zoom to fit, run the 1500 ms event loop for the thumbnails, build the sharing menu, press the share button, show the sample applications. With the factory gone, this file no longer needs ImageAdditional, UndoManager or QMainWindow, so those includes can go.

The rotate/crop file is the one that differs. It first clears the k_Crop_Proportions_Popover_Selected_Cell_Key user default. So it keeps a small editorWindow wrapper that clears the default and then returns editorHost(photo). The shared helper should not take on that file-specific reset. The editor window file can use editorHost directly, because its factory had no extra steps.

The shared header sits outside an anonymous namespace. I need to check how EditorHost.h defines its functions (probably inline) so that linking several sheet translation units together gives no duplicate symbols. The test for this is just the existing sheets. They should render the same images as before, with the share popover open over a photo in a 1440×900 editor window.